Today the preference sub-dialog rules receive the UI object and ask their own questions, which ties the rules to the GUI. The rules should only report what is wrong, or what needs confirming, so that the dialog does the asking and the rules can be tested without a UI. The image preferences dialog must keep its behaviour.

At present each sub-dialog's Check, ImagePreferencesDialog included, passes ui_ into its rule function, here CheckImagePreferences(entered, draft_, ui_). The rule shows its own messages and hands back only an optional Field. The shared accept() then just moves focus to that field. The image rule has no way to ask something and wait for the answer without holding the UI. I am moving the rules out of the shared preference_rules.h into per-dialog headers. Each rule will return an optional Refusal. The base accept() loops: it shows the refusal through AskRefusal and records the reply in Answers keyed by the question. It re-runs Check until the rule passes, or until it stops when a refusal has no question, focusing that box through FocusOnTab.

The image dialog asks no questions, so it ignores Answers and calls CheckImagePreferences(entered, draft_) without ui_. The server dialog is the one that forwards answers. Every override must match the new signature, or the base default returning nullopt silently takes over. A test should pin down that an invalid image width yields a refusal naming the right box, and that a valid draft is accepted.